The objective code still reads race and camera state through the catch-all cGame statics: ramp and fall counts, the camera's current and previous segment, the race stats array and the track's segment count. That state now lives with the subsystems that own it. The objective checks should read it from those owners, so that cGame can shrink and the objectives keep seeing the same values.

Today the ObjectivePlayerLink helpers return cGame::rampsEntered and cGame::fallCount. cameraEnteredNewSegment compares cGame::cameraSegment with cGame::previousCameraSegment. statAt reads cGame::raceStats, and case 20 of Objective::update halves cGame::segmentCount with tolv::jdiv. Elsewhere, the same fields are being moved to their owners. Camera placement writes RenderStatics::cameraSegment, race setup zeroes Career::raceStats, and the wrap uses TrackModel::segmentCount. If objectives keep reading cGame, they either fail to build once those fields go, or they read stale copies.

So I point each read at its owner: RaceStatics for ramps and falls, RenderStatics for both camera segments, Career for raceStats, and TrackModel for segmentCount. This is a pure rename. The null check in statAt, the halving and compare in case 20, and the facingLeft gating all stay as they are. I am not adding forwarding accessors on cGame, because the point is to empty it out. I still need to check that previousCameraSegment really lives in RenderStatics and is updated there each frame. A test should show that a ramps goal still counts kickers during a loaded event, as the demo race test does. It should also check that the half-lap facing goal in case 20 still fires at segmentCount / 2.